When a second start of the player hands over a skin archive and installing it fails, the warning box is shown right inside that hand-over. The hand-over does not return, and the second start gets no answer, until the user closes the box. The failure should still be reported once, but only after the hand-over has returned, and the current skin should stay on show.

In TForm8::ApplySkin, a failed InstallSkin calls platform::ShowMessage directly, which is a modal box. When that path is reached from a hand-over, for example through ListBox1->addParam, the caller is stuck until the box is closed. I plan to post the message with QTimer::singleShot(0, qApp, …) and return false at once. The text is built beforehand and captured by value, because the lambda runs later. Parenting the timer to qApp rather than to the dialog means the box still appears even if the dialog made for the install is freed first, which the hand-over test expects.

The tests record messages through platform::SetMessageRecorder and run synchronously, so the posted box only fires when events are processed. In the test helper that clicks a list entry, I add a QCoreApplication::processEvents() after emitting itemClicked, so failures caused by clicking are still delivered. In the broken-archive hand-over test, I count recorder calls and process events before clearing the recorder. Then I assert exactly one message, and check that SkinsName stays "Green.wsz" and that the main bitmap still shows the green pixel.